The scan dialog has boxes for a "other formats" choice (其他格式) and a "fold Traditional/Simplified spellings" choice (繁简通配), but starting a scan ignores both. FLAC and the other non-MP3/WMA kinds cannot be switched on or off from the form. Two tags spelled 周杰伦 and 周杰倫 never count as one artist, whatever the box says. A scan should honour both boxes. The other-kinds box should take FLAC and the rest while MP3 and WMA keep their own boxes, so users get the duplicates they asked for.

Today `SnapshotOptions` copies the MP3 and WMA ticks into `MatchOptions` and never reads 选择框_其他格式 or 选择框_繁简通配. So `wantOtherKinds` and `foldSpellings` keep whatever defaults they have, and the boxes do nothing. On the walk side, `WantedNames` builds its own test from `EndsInUpperAscii` on "MP3" and "WMA", so the read-ahead filter cannot see other kinds at all. `ScanHost` answers through separate `WantMp3` and `WantWma` overrides. The walker falls back to a per-kind `WantKind` that defaults to false, and `ScanHost` never overrides it.

The walk host interface is being reduced to a single `WantsKind(MusicKind)`, and the walker now asks only that, with `MusicKindOf(name)`. I want one place deciding which kinds are wanted from `MatchOptions`, rather than a second ad-hoc suffix check in `WantedNames`. So both the name filter and `ScanHost::WantsKind` defer to a free `WantsKind(options, kind)`, which probably lives with the match options. Inside `ScanHost` the call has to be qualified as `murvane::WantsKind`, because the member would otherwise hide the free function. This relies on `MusicKindOf` still classifying MP3 and WMA by their last three bytes, so "songmp3" keeps matching. The walker tests suggest it does, but that needs confirming. `None` never reaches the host, and the filter lambda should stay consistent with that. I'm assuming the free function returns false for `None`, and that needs a check.

Tests should pin two things. Toggling the fold box 0→1→0 must change the duplicate count for the 周杰伦/周杰倫 pair between 0 and 1. The MP3 and other-kinds boxes must independently control whether FLAC (either case of the extension) and MP3 files are seen.